When a large picture is shown smaller in the fit view, dragging the crop frame to the view's last column or row never reaches the picture's last column or row, because several picture pixels share that view pixel. It should, so crops can reach the picture's edge.

Today CropView::toPicture returns the floor of p * m_den / m_num for a point inside the occupied part. When the scale is below one, the last control column covers several picture columns but maps to the first of them. So the picture's last columns and rows can never be picked. For 2560 × 1600 shown in 1000 × 625, x 999 maps to 2557, not 2559. I want the covered part's last column or row to map to the picture's last one, and every other pixel to keep the plain mapping. Points outside the covered part still give nothing.

CropView does not store the picture size yet, so it needs an m_picture member, set in the constructor. I plan to reuse the shared lastViewPixelGivesLast helper from view_mapping.h rather than write a second rule. That keeps the crop view consistent with the mouse mapping. I will update the header comment to match.

Tests should cover two cases. At exact scale the mapping stays as it is. At a reduced scale, the second-to-last pixel keeps its floor mapping and the last one reaches the edge. A GUI test should drag the frame to the last column and row, and one pixel further, where the frame is hidden.